The box and sphere display-list cache grows without limit. Every distinct size a scene draws gets its own list, and that list is kept for the life of the program. A scene with thousands of distinct radii, or sizes that change from frame to frame, therefore keeps adding GL lists and memory. The cache should hold a bounded number of sizes. Sizes that a frame stops drawing should be released at the next frame start. Shapes drawn after the bound is reached must still render exactly as cached ones do, and they must leave no GL errors behind.

Today findShapeList looks a key up and addShapeList generates a list and appends an entry whenever a new size is met. Entries are never removed, so the entries vector and the slot table only grow. The existing test leans on that: it draws 5000 box sizes and expects 5000 lists. I will cap the cache at a fixed count, kMaxShapeLists, declared in support_state.h so tests and benchmarks can use it. Once the cache is full, addShapeList returns 0. The drawing side then needs a path that compiles a list, calls it and frees it at once. It should not draw immediate-mode instead, because Mesa shades the called-list path differently, and every frame must match the first.

A cap alone would leave a long-running scene stuck with whatever sizes it met first. So each entry gets a used flag, which findShapeList sets on a hit and a new entry starts with. startShapeFrame, called from markFrameStart and restoreFrameStart, deletes the lists whose flag is clear, compacts the vector and clears the remaining flags. It then rebuilds the slot table at its current size, because open-addressing slots can't just be blanked one at a time. lastFound is reset so the next sequential guess is the first entry. If nothing was dropped, the function returns early and skips the rebuild.

The cache test should fill it to exactly kMaxShapeLists twice and check that lookups stay findable. It should check that one more box and one more sphere leave the count unchanged, that the overflow size has no list, and that glGetError is clean. A second test pins the frame eviction. A size not drawn in the last frame loses its list and glIsList turns false for it. A size that was drawn keeps the same list id. Drawing the dropped size again compiles it anew. The benchmarks' size arguments also need to stop at the cap.